Showing, toggling and hiding views each carry their own copy of the same rule: let the main window's caption carry the title switch when there is a caption, otherwise just run the change. The copies have drifted, since hiding skips the caption when no window comes forward. I want one shared rule so the three view paths behave the same.

In `ActivateView` and `ToggleView` the app asks `m_pMainFrame->GetCaption()` and, if it gets a caption, hands the frame and the `bringForward` lambda to `CMdiCaption::Switch`; if not, it calls the lambda directly. `HideView` does the same, but it also runs `hide()` directly when `next` is null. The rule belongs with the caption, so I am adding a static `CMdiCaption::SwitchThrough(pCaption, pFrame, run)`. It accepts a null caption and falls back to running the change, and each of the three call sites becomes a single line. I prefer a static that takes the pointer over a member function, because calling a member through a null pointer is the very case the helper has to cover.

The one real change in behaviour is in `HideView`. When no window comes forward, `Switch` now receives a null frame instead of being skipped. Before relying on that, I need to check that `Switch` copes with a null `pFrame`: it should still run `hide` and leave the plain main title, rather than dereferencing the pointer. A test should hide the last visible view while a caption exists and confirm that the title ends up correct in one step. A second test should run each path before the caption exists and confirm that the change still happens.